Several parts of the app each pick a clip's picture and sound streams for themselves: the judge, the player and the asset details, and probably the thumbnail. The details should describe the same picture that is judged and played. The open call's doc should say that running out of time reports AVERROR_EXIT wherever the demuxer was. The picture budget's processor time should also cover the pictures an edit list skips before the first one shown.

Today the judge and the player decoder each have their own loop over `format->streams`. Each loop skips `AV_DISPOSITION_ATTACHED_PIC` and takes the first video and the first audio stream. The asset enumerates its tracks separately, so nothing guarantees that every caller agrees. I want one definition in this header, `moviePictureStream` and `movieSoundStream`, meaning the first video or audio stream that is not a still, and -1 without one. The judge, the player, the asset and probably the thumbnail can all call it. A single function makes agreement structural. Copying the same loop again would only keep the copies aligned by hand.

The open comment needs updating too. When the time limit cuts a read short, the demuxer reports whatever it was reading as having failed. The implementation will map any failure past the deadline to AVERROR_EXIT, and the doc should say so. The `processorSeconds` comment also has to change: an edit list that starts past its keyframe forces the decoder through many pictures before the first one shown. The budget will grow per megapixel and per megabyte of sample for those lead pictures. The player also must stop counting discarded packets that give nothing as pictures that did not come out.

Tests should pin down a few cases. A file with cover art plus real video must pick the real stream. A file with no video must answer -1. A timed-out open must answer AVERROR_EXIT. A trimmed clip must be judged playable within its budget.